The command-line tests feed the converter a small BDF font that leaves out lines a BDF 2.1 font must carry: it has no FONT or SIZE line, and its glyphs have no BBX. The reader is being made to insist on those lines. Once it does, this fixture would be turned away at the first missing line, and the tests meant to check a bad bitmap row, an overlong line and keeping the old output file would test the wrong failure. The fixture needs to be a complete font, and the expected messages need to match it.

The test file builds its input from one `glyphs` string. It is the font header, the first glyph in full and the second glyph up to its BITMAP line. `font` finishes that with a "40" row, ENDCHAR and ENDFONT. Two failing cases add their own trailing content to `glyphs`: a bad "XY" row, and a run of `max_line + 1` zeros. Each one expects an error on the line right after the second BITMAP, which is line 12 today. The converter is moving structural checks out of the line actions. The "CHARS before FONTBOUNDINGBOX." check in `bdf_chars_action` now relies on the structure check, and the unit-test helper `well_formed` now fills in FONT, SIZE, ENCODING -1 and a per-glyph BBX. So I expect a font without these lines to fail before it reaches the bitmap, which would hide what these cases are meant to check.

I'll add the missing lines to the shared fixture instead of loosening the reader or patching each case. That keeps every CLI case running on one valid font. I'll add "FONT f" and "SIZE 16 75 75" to the header, and a "BBX 8 16 0 -2" to each glyph that matches FONTBOUNDINGBOX, so each glyph's box is the same as the font's. "f" is no XLFD name, so it should not change the charset or naming the output gets. That probably leaves the success cases' expected output as it is, but it is worth checking against the report regex and the SFD they compare.

Four lines now come before the point of failure, so both expected messages move from line 12 to line 16. I count line 16 as the one after the second glyph's BITMAP. The tests should pin down that the reported line number still points at the bad row, and that a read failure still leaves "old" in d/out.sfd with no stray files beside it.